The scan property sheet's General, Media and Extended pages show only a one-line placeholder saying what they will hold (output format, paper, threshold) and that it is not available yet. Users cannot set the output format, adjust the scan speed or start a calibration from the sheet. These pages should carry their real controls, built from the language module's templates. The pages of the view options sheet can stay as placeholders for now.

Today the SheetPages test treats all of the scan sheet's pages as not built yet. Its table of cases expects kGeneral to name "output format", kMedia to name "paper" and kExtended to name "threshold", just as it does for the view sheet's pages at indices 0, 1 and 2. It already checks that the three scan pages carry the ids 145, 251 and 155 in the module's order. My plan is to have these pages build their dialog templates, and then the placeholder check no longer fits. I remove the three scan entries from the table so the check covers only the view options sheet. I update the header comment to say that the scan pages now come with the module's templates as well as its order and captions.

For the test, checking the page ids is not enough, because a placeholder could still carry the right id. I pin one control from each template instead. Control 1047 stands for the format boxes on General, 1033 for the speed slider on Media, and 1051 for the calibrate button on Extended. I find each one with FindWindow on its page. This shows each page holds real children without tying the test to the whole layout. The calibrate button leads into the family's service routines, and those now ask before acting. Their own test probably already covers a Cancel answer, so this test only needs to confirm that the button exists.